When gnuplot fails partway through drawing a sweep's pictures, whatever it managed to draw stays in the output folder. A folder can then hold an incomplete set of pictures from the new run, or pictures that could be mistaken for this study's. The sweep's pictures should appear only when gnuplot has drawn them all and succeeded. On any failure, no picture should be left. Running `gnuplot plots.gp` by hand in the folder must still redraw the pictures under their usual names.

Today `drawBoth` writes each picture straight to its final name: `set output 'name.png'` and then `'name.svg'`. `drawSweepPlots` writes plots.gp and runs `gnuplot plots.gp` through `runGnuplot`, which takes a single script argument. If gnuplot dies after the exit-probability pictures but before the consensus-time ones, or draws everything and still exits non-zero, the files it wrote stay behind under their real names. The sweep command now clears an earlier study's outputs before its first row. Even so, a half-failed draw would leave pictures beside rows, and nothing would show they came from a run that failed.

I want the runner to draw to other names and move the results into place only on success. I'll keep a single plots.gp so that the script in the folder is exactly what ran. The script gets a gnuplot variable `draft` that defaults to the empty string when it is not already defined (`if (!exists('draft')) draft = ''`), and every output is written as `draft.'name.png'`. Run by hand, it draws straight to the real names. The runner passes `-e "draft = '.drawing-'"` before the script, so its outputs go to dot-prefixed names in the same folder. Staying in the same folder keeps summary.csv reachable by its relative path and makes each rename a move within one directory.

I considered writing a separate script for the runner, but then plots.gp would no longer be what actually drew the pictures. I also considered drawing straight to the real names and deleting them on failure. That still lets a real-named picture exist while gnuplot is running, so an interruption at that point leaves one behind. A draft name never passes for the study's picture.

For this, `runGnuplot` needs to take a list of arguments and build argv from a vector. `drawSeriesPlot` then just passes its one script name. After gnuplot finishes, `drawSweepPlots` goes through the four picture names. On a drawn result it renames each draft into place. If a rename fails, it sets a reason and `Failed`, and from that point it removes the remaining drafts. When gnuplot itself did not succeed, it removes all the drafts, ignoring errors for drafts that were never made. I'll move the picture names into `sweepPictureNames` and the prefixing into `sweepPictureDraftName` so the header can expose both. `sweepPlotFileNames` should then list the script, each picture and each draft. It is probably what the sweep's cleanup of an earlier study walks, so drafts stranded by a run killed mid-draw get removed the next time the folder is used. I still need to check that the cleanup really uses that list. The header comments on `drawSweepPlots` and on the file names need updating to say this.

There are some edge cases. The prefix is a fixed literal with no quotes in it, so embedding it in the `-e` string is fine. The `draft` default has to come before any `set output`, so I put it right after the terminal definitions. A gnuplot that fails with no pictures drawn just leaves nothing to remove. A gnuplot missing entirely never starts, and then the drafts loop only tries removals that find nothing.

The tests should pin down several things. A successful sweep still lists exactly the script, the four pictures and the CSVs, with no drafts. Rerunning `gnuplot plots.gp` by hand after deleting some pictures brings back the same listing, and an identical SVG, drawn to the real names. A reused folder run through a gnuplot wrapper that draws everything and then exits 1 ends with plots.gp and the CSVs but no pictures. The same holds when gnuplot is absent, and for interrupted or killed runs none of the earlier study's pictures survive.